Letter normalization has two problems. Folding Ё/ё to Е/е happens after composition and only once, so when a combining mark follows, the result can be non-composed text (Е plus diaeresis, or Е plus breve that should become Ӗ), and normalizing the output a second time changes it again. Also, any non-ASCII input, including ordinary Cyrillic that needs nothing beyond a Yo fold, goes through the full ICU conversion and normalization, which is costly on common text. The output should always be ICU's composed form, normalizing again should change nothing, and plain Cyrillic or Latin-1 text should be handled cheaply.

Today NormalizeLetters returns ASCII and invalid UTF-8 text unchanged. Everything else goes to UTF-16 and, when kFoldAccents is set, through NFD and WithoutLatinMarks. It then goes through NFC, and finally, if kFoldYo is set, U+0401 and U+0451 are replaced by U+0415 and U+0435 in one pass. NormalizeLettersInPlace just assigns the result of NormalizeLetters for any non-ASCII string. There are two issues here: correctness of the Yo fold, and cost.

The correctness issue is ordering. NFC runs before the Yo fold. Ё followed by a combining mark it cannot take, such as a breve, stays as Ё plus the mark. Folding it leaves Е plus the breve, and NFC would compose that into Ӗ. With Ё plus a diaeresis, folding gives Е plus a diaeresis, which composes straight back to Ё. So the output is not in NFC, and a second call gives a different answer. My fix is to run NFC again after each fold, and to repeat fold-then-compose while anything was folded. Each round consumes at least one mark, so bounding the loop by the length of the wide string is safe. It exits early once a pass finds no Ё or ё.

The cost issue is that most non-ASCII input is plain Cyrillic or Latin-1, and it is already NFC no matter what follows it, as long as no combining mark appears anywhere. I'll add a single scan over the UTF-8 bytes. Code points below U+0300 count as plain but are noted as Latin beyond ASCII. Cyrillic U+0400..U+04FF, without the combining range U+0483..U+0489, counts as plain, and the scan records whether Ё or ё appears. Anything else marks the text as not plain. That covers combining marks at U+0300 and above, singletons like the Angstrom sign, and composition exclusions like Devanagari U+0958. Text goes to ICU only when it is not plain, or when accents are to be folded and there is Latin beyond ASCII. Otherwise the Yo fold is a byte rewrite: D0 81 becomes D0 95, and D1 91 becomes D0 B5. Both are two bytes, so the string keeps its length. This rewrite is only correct because plain text has no following mark for the new Е to compose with. That is exactly the case the ICU loop exists for.

I'm tempted to skip the scan and just always run the ICU loop. But that keeps the cost I want to remove. Checking only for the Yo bytes is not enough either, because a stray combining mark anywhere changes what NFC does. Invalid UTF-8 must still come back unchanged, as it does now. The scan detects it through DecodeUtf8 returning U+FFFD with length 1. A real U+FFFD in the text decodes with length 3, so it is not confused with an error. Structurally, the work moves into NormalizeLettersInPlace, and NormalizeLetters copies and calls it. The helpers stay in the anonymous namespace. NormalizeLettersInBuffer probably builds on one of these two entry points, and that still needs a look to confirm it benefits and still cuts at a whole character.

For edge cases: a Cyrillic letter followed by U+0301 must go through ICU, and so must Е plus U+0308. The Ё-then-breve case has to come out as Ӗ once Yo is folded. Empty and ASCII strings return immediately.

The test should compare NormalizeLetters with no folding against an NFC computed directly through ICU in the test itself, on random short mixes. The mixes should include plain letters, precomposed Й, Ё and ё, the marks U+0301, U+0308, U+0306 and U+0483, and the characters U+1E9E, U+212B and U+0958, using a fixed seed. For every folding combination, normalizing the output again must change nothing. When Yo folding is on, the output must contain no Ё.